Each accessibility object behind the log view writes the same COM reference counting and QueryInterface by hand. Several files also repeat the same cast-and-SysAllocStringLen code to turn a UTF-16 string into a BSTR. The copies can drift apart, and every new provider would add another. The goal is one shared implementation of the COM plumbing and one shared way to build BSTRs. UI Automation and MSAA clients should see no change in behaviour.

In this file, UiaProvider has its own QueryInterface that answers IUnknown and IRawElementProviderSimple. Its AddRef and Release use InterlockedIncrement and InterlockedDecrement on references_ and delete the object when the count reaches zero. LogViewAccessible and UiaTextProvider contain nearly identical copies, and UiaTextRange probably does too. GetPropertyValue builds the kName BSTR inline from view_->name() with SysAllocStringLen. That same conversion also lives as private bstrOf helpers in other files and inline in ScreenReaders.

I plan to move all of this into a ComObject<Interface> base and a shared Bstr.h. The provider then keeps only its pattern and property methods. The kName case becomes a single bstrOf(view_->name()) call and no longer needs its own scope block. A base class is better than a macro because it also replaces the -Wnon-virtual-dtor pragmas: each private destructor becomes an override. I need to check that UiaProvider's header now derives from ComObject<IRawElementProviderSimple>, drops references_, and still starts the count at 1. The base's QueryInterface must keep giving IDispatch for LogViewAccessible. The shared bstrOf should accept a u16string_view so that substrings and literals work.

Tests should check that QueryInterface answers IUnknown and the provider interface and returns E_NOINTERFACE otherwise. They should check that Release deletes the object at zero, and that the Name property still equals the view's name, including an empty name.